The document gets its COM Setup result and its message-box answers from process-wide static hooks. Tests and the download benchmark have to install these hooks and then remember to clear them. Forgetting to clear one leaks into the next test, and two applications can't be scripted independently. I want each document to receive the dialogs it uses when it is constructed, so that every test owns its own answers.

Right now COxilumeDoc keeps a function-local static CSetupRunner std::function. SetSetupRunner installs it, and OnComSetup calls it if it is set, otherwise m_dlgSetup.DoModal. Message boxes go through the static CMessageBox::Show, which the benchmark scripts with CMessageBox::SetAnswerer. Both are global mutable state, so the benchmark has to reset the runner after each round and the answerer at the end. That coupling is what I want to remove. I'll replace the std::function alias with a CSetupRunner interface in its own header that has a virtual Run(dlg, owner). The document takes a CPrompter& and a CSetupRunner& in its constructor, forwards the prompter to CTextDoc, and keeps the runner as a reference member. Every box goes through Prompter().Show with the CPrompter button and result constants. An interface fits better than passing a function object, because one test helper can implement the prompter, the file chooser and the runner together.

The references must outlive the document, and the constructor comment should say so. Because there is no longer a null check, the real dialog needs a real runner implementation that calls DoModal. The application's construction has to supply these objects too, and that still needs checking at every place a document is created. Tests should confirm three things: OnComSetup uses the injected runner's result, a non-OK result clears m_bPortChosen, and an empty port leads to the kNoPortText box through the injected prompter. They should also confirm that two separately constructed sets of dialogs never see each other's answers.